The session end-to-end test that saves a pair and loads it onto other speakers of the same model, then onto a pair of another model, repeats the same teardown-and-restart steps twice. Each time it stops the application, drops the old speakers, makes two new ones, starts the application and connects the pair. Each round also brings a new pair of local variables, so the test carries stale names next to live ones. I want that sequence written once in the fixture and the test to hold one pair of speakers throughout, so new scenarios are easier to add and read.

Right now the test creates speakerA and speakerB, and later writes the same block twice. It calls StopApplication, sets the previous two speaker pointers to nullptr, makes two new ones with MakeSpeaker for a model code and two serials, calls StartApplication, then ConnectPair. The only differences between the two copies are the code (137, then 138) and the serials. The old variables stay in scope as null pointers after each switch, which is noise and an easy way to touch the wrong speaker by mistake.

I'll add a Pair alias in the fixture, a std::pair of two unique_ptr<SpeakerSim>, and a fixture helper that takes the pair by reference along with the code and both serials. The order of the steps matters, and it should match what the test does today. The application stops first, then the old speakers are destroyed by resetting the pair to empty, then the two new speakers are made on the same tree, then the application starts and the pair is connected. Destroying the speakers while the application still runs could change what the test sees, so I keep stop-then-reset. New speakers get no settings argument, the same as the inline C, D, E and F calls, so the helper leaves it out.

I chose a helper that fills in a caller-owned pair rather than one that returns a fresh pair. Assigning a returned value would destroy the old speakers only after the new ones exist and after the application has restarted, and that breaks the ordering. Passing the pair in lets the helper control when each step happens. The first setup, with the left and right settings objects, stays inline except that it now builds the Pair directly. That setup needs the extra MakeSpeaker argument, and it starts the application from scratch rather than restarting it.

In the test, after each switch I bind speakerC/speakerD and speakerE/speakerF as references to the pair's members. The rest of the body keeps using the -> and * forms it already uses, and the names still describe each phase. Those references are reseated in meaning when the pair is refilled: once the second switch runs, speakerC refers to the same slot as speakerE. The test no longer uses C or D after that point, and the E/F phase only looks at E and F, so this is fine. I'll still check that no later assertion reads speakerC after the switch and expects the old object.

No other file should need changes. The test's assertions stay as they are: they still cover what is written for the same model, the mismatch alert for the other model, and that nothing goes out on any wire. The pass or fail result should not move. If it does, the helper's step order differs from the old inline order.